On the profile screen, the horizontal "top picks" shelf of cover cards has a fixed minimum height that does not follow the window size. Its cards scale with window width, so on wider windows the shelf is too short for a card's cover, title and author, and on narrow windows it leaves empty space. The shelf's height should track the card size as the window is resized, so the full card always fits without clipping or slack.

Right now the constructor builds the shelf as a local `QScrollArea` named `shelfScroll`. It has its vertical scrollbar always off and `setMinimumHeight(320)`. That 320 is a floor in raw units that never changes. The cover cards, though, are sized relative to the window width, 0.27 W each. As W grows, a card outgrows 320, and since the vertical scrollbar is off, the bottom of the card, the title and author, gets cut. As W shrinks, the shelf keeps at least 320 and leaves empty space under the cards.

The fix is to derive the shelf height from W, the same way the cards are sized. A card 0.27 W wide needs about 0.62 W of height for a book-shaped cover plus the two text lines. I'll use `setFixedHeight(px(0.62 * W()))` rather than a minimum, so the shelf shrinks as well as grows. To recompute on resize, I'll override the `windowResized()` hook the base class already offers, and call it once at the end of the constructor so the first layout is right too. That means promoting the scroll area to a member, `m_shelf`, with a `QScrollArea` forward declaration and the override in the header. I can probably rely on `windowResized()` not being invoked before `m_shelf` exists, but I still need to check when the base class first calls it.

A test should show that the shelf's height equals px(0.62 W) at several window widths. It should also check that a card's author label lies within the shelf's viewport at both a narrow and a wide width.